Two places that handle a tree of files, taking a part's tree over and removing a tree, each keep their own packed list of paths with a separate array of start offsets. The code that sizes the tar pool also counts logical processors itself, with its own cap of 4. The same logic lives in three places and can drift apart. One shared way of noting paths and one shared thread cap are wanted.

Right now copy_part_tree's tree_take keeps a names buffer, a starts buffer and a files counter. tree_walk appends to both buffers with mem_sink, and the job looks up paths by offset. remove_tree does the same twice, for files and folders, through local note_path and noted helpers. The tar slot code has its own tar_slots that repeats spread_width with SLOTS_CAP = 4. I want to move the path list into the header next to spread, as a small struct with add, count, at and free. Count comes from the length of starts, so the separate counter goes away. SPREAD_MAX moves from a file-local constant in the spread file to a header enum, so SLOTS_CAP can be defined from it and slot_free can call spread_width directly.

One edge case is a partial add. If the start offset is recorded but the text append then fails, the count would point at a path that isn't there. So on any failure, add frees the whole list. Both callers already handle failure: the tree take gives up, and the removal walk deletes the file at once or skips the folder. I should check that a freed list reads as empty, count 0, for the rest of the removal walk. The spread file needs wchar.h for wcslen. A test should check that paths come back by index in order, that count matches the adds, and that removal still takes folders deepest first.